The single-line `u16` lambda in `nomeRepetido` runs well past the line width that the surrounding code keeps to, which makes it hard to read and awkward in side-by-side review. Reformat it to fit the project's style without changing what it does.

`nomeRepetido` opens a file of up to 64 MiB, reads it all into `b`, defines the little-endian helpers `u16` and `u32`, and locates the end-of-central-directory signature with `lastIndexOf`. `u16` is a lambda that captures `b` by reference. It returns the two bytes at `p` combined little-endian, or `0u` when `p + 2` exceeds `b.size()`. At present the whole lambda sits on one very long line. That is the only problem. The logic is correct, and `u32` builds on it by reading two `u16` values.

I only split the body across lines. The capture, the bounds check `p + 2 <= b.size()`, the byte casts and the shift stay exactly as they are, so behaviour does not change. I leave `u32` on one line because it is short enough. If a formatter config exists it should probably agree with this layout, but that still needs a look. No new test is needed, though any existing zip-parsing test should still pass unchanged.